Older uEye and Falcon camera drivers lack the sequence calls, such as adding to a sequence, locking sequence buffers and reading image info. Binding to one of these libraries fails today, so the camera cannot be used at all. Such a driver should still load, with the device falling back to a single image memory.

Right now every sequence entry in the symbol table is marked kCalled: is_AddToSequence, is_ClearSequence, is_GetActSeqBuf, is_LockSeqBuf, is_UnlockSeqBuf and is_GetImageInfo. That means the binding treats a missing sequence symbol as fatal, even though the device can run without them on one image memory. I plan to mark these entries with a separate kOptional value. It is false, like kUnused, but the name records why: the names are beyond what every driver has, not simply unused. A skipped name must leave its entry null rather than abort the load. The device code probably still needs a look, so that every path checks for null before calling a sequence entry.

The regression test loads a fake library that exports only the names every driver has, through both uEyeimp and falcimp. Both loads have to succeed. is_AddToSequence and is_GetImageInfo must come back null, and so must falcimp's is_LockSeqBuf. Names the library does export, such as is_FreezeVideo and is_SetScaler, must still resolve.